Circles and arcs in a drawing's content are lost when a sheet is turned into a picture. Only straight lines and texts come through, so the exported page drops every round feature. Sheet pictures should carry circles and arcs, place them correctly, and draw them.

Today SheetPicture holds only the paper, lines and texts. The builder walks content.lines and content.texts and never looks at content.circles, so arcs vanish before any renderer sees them. I will give the picture its own list of arcs. Each arc keeps its placed centre, its radius multiplied by the placement scale, and its start and end angles shifted by the placement angle. I prefer this to flattening circles into lines at build time because the picture then keeps the real geometry. A renderer that can draw arcs can use it, and bounds() can take the exact box from DrawingCircle::box() rather than a polygon's corners. The page writer draws no arcs, so it strokes segments(): at least 8 chords, scaled so a full turn gets 48.

closed() defers to DrawingCircle, which probably means a full circle. A test should pin four things: an arc appears in the picture after placement, its radius is scaled, bounds() includes it, and segments() begins and ends on the arc's start and end points.